The message-name tests include a randomized round-trip test. It builds messages of up to 127 parts with sizes up to 3 MB and random names from a fixed seed. It is heavy, and when it fails it is hard to tell which name went wrong. Its one distinct coverage is the cp1252 letters whose case pairs sit outside the Latin-1 range: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I want the suite to stay deterministic and readable, and to check explicitly that two names differing only in those letters still extract to separate files without losing a part.

The names test file now ends with RandomMessagesRoundTripWithoutLoss. It seeds an mt19937 with 1207 and builds messages of 1, 2, 7, 40 and 127 parts. The names draw on printable ASCII plus a set of cp1252 letters. Some parts are larger than 3 MB. Each message is written, reopened and extracted, and the test checks every part's name, type, content id, bytes and outcome. To predict collisions it keeps its own model of how Windows compares names, in the helpers Folded and IsDevice, and it uses ReadBackType to predict the read-back content type. That is a second implementation of the rules under test, living in the test itself. When the model and the library disagree, the failure shows a random name and says little about which rule differed.

The only thing the random test covers that the fixed tests do not is the cp1252 case pairs that fall outside the simple 0xE0–0xFE range. Folded spells them out: 0x9A, 0x9C and 0x9E fold to 0x8A, 0x8C and 0x8E, and 0xFF folds to 0x9F. The existing fixed cases already cover ASCII case collisions, devices, trailing spaces, numbered names that collide again, and Latin-1 letters such as "caf\xE9.gif" against "CAF\xC9.GIF". I prefer to move the missing pairs into CollidingNamesAndDevicesGetNumbers rather than keep the whole randomized machinery alive to cover them.

One option is to keep the random test but shrink the sizes and part counts. That still leaves the duplicate folding model in the test and output that is hard to diagnose. The other option is two more parts in the colliding-names table: "\x9A\x9C\x9E\xFF.gif" with content {16}, followed by "\x8A\x8C\x8E\x9F.gif" with content {17}. The first keeps its name. The second differs only in case across all four letters, so it should come out as "\x8A\x8C\x8E\x9F (1).gif". I am putting both forms in one name on purpose, so that a single wrong fold anywhere in the four letters breaks the expectation. The outcome check builds its vector from parts.size(), so it picks up the two extra parts with no further edit.

Once the random test is gone, Folded, IsDevice and ReadBackType have no remaining users and should go. So should the includes that only they or the random test needed: string.h for strchr, random, and set. The map include stays, because the Files comparison still uses it, and algorithm and vector stay too. The header comment at the top of the file still mentions random names through write, open and extract, so it needs trimming to the cases that remain.

There is one point to watch. The random test also checked write-then-open round trips: part counts, MIME_TYPE_RELATED versus MIME_TYPE_MIXED, the start part's content id, and text/plain charsets. I should probably confirm that other tests still cover those behaviours, so dropping this test loses no check beyond name handling. Some MimeTypeOfExtension assertions on case and unlisted extensions are also being dropped elsewhere, so it is worth checking that what those asserted is still expected.

In the end, the collision test should pin down three things for these letters: the lowercase cp1252 name is extracted unchanged, its uppercase twin gets the " (1)" suffix, and both parts report MIME_EXTRACT_WRITTEN with their bytes intact.